The installed XPVScroll header shows callers more than they should use. Its control site, its two scroll timers, the twip geometry helpers (partAt, the thumb hit tests, pagesDown, pieceRect) and the ISubclass message hook are all public members. So does the layout vocabulary those helpers use, the bar parts, the paint pieces and the rectangle. Anyone using the library can call these, and they form no supported interface. The public class should offer only the control's real interface. The hosts, tools, benchmarks and tests that need the internals should still be able to reach them, but not through the published header.

Today XPVScroll derives publicly from platform::ISubclass and declares the three ISubclass overrides in its public section. The same section holds site(), tScrl(), tScrlEnable() and the geometry used by painting, input and the tests: partAt, onThumbForHover, onThumbForPress, pagesDown and pieceRect. The header also defines BarPart, BarPiece, kBarPieceCount and BarRect outright. All of this is installed, so external code can drive the message hook by hand or poke the timers. The static_assert style in the compile-time API test already guards Tavrin this way, and the bar should get the same guard.

My plan is to move these members under private and grant one friend, a struct XPVScrollAccess. It lives in scrollbar/XPVScrollAccess.h, which is not installed. Its static forwarders take the bar as the first argument: pieceRect(bar, piece), pagesDown(bar, y), tScrl(bar), tScrlEnable(bar), and so on. This is the same pattern TavrinAccess already follows for sbUC, so the tools will read consistently. I prefer it to a pimpl or to splitting off an internal base class. Either of those would mean touching every member and every use, when only the visibility needs to change.

The ISubclass base becomes private. A public base would still leak ISubclass_WindowProc through a base-class reference, even with the overrides private. The subclassing server still needs the interface, so the accessor hands out the object as its ISubclass, and the test for messages of other windows calls the window proc through that. I still need to check how the server is registered. If it is registered from inside XPVScroll, the private base converts fine there. If any outside code converts an XPVScroll to ISubclass, it has to go through the accessor too.

The geometry types move to scrollbar/BarGeometry.h. The public header keeps only forward declarations, an opaque enum declaration for BarPart and BarPiece and a plain declaration for struct BarRect. Opaque enum declarations need an underlying type, and an enum class defaults to int, so the full definitions later have to match: the definitions in BarGeometry.h must stay plain enum class with no different base. The private members only declare functions that return BarPart and BarRect, which is fine with incomplete types. But the DrawnLook arrays need a piece count inside the class, and kBarPieceCount no longer comes from this header. So I add a private kPieceCount of 7 next to the friend declaration and size drawnLook_.pictures and drawnPictures_ from it. It has to stay equal to kBarPieceCount in BarGeometry.h, so a static_assert in the implementation file or the accessor header would be worth adding.

Every caller of the old public members has to change. That means the geometry and input tests, the list benchmark rig, the gallery renderBar, and the barlooks driver. Each includes XPVScrollAccess.h and goes through its statics. The tests still use kBarPieceCount and BarPiece unqualified, so the accessor header has to pull in BarGeometry.h. Code inside the library that used site() or the timers from outside the class needs a look as well.

For tests, the existing geometry and input tests should keep passing through the accessor with the same values. That shows nothing about behaviour changed. In the API compile test I add a concept checking that site(), tScrl(), pagesDown(0.0) and ISubclass_WindowProc are not callable on an XPVScroll, and assert it is false. That pins the public surface so these members cannot slip back out.